The "Read EE Memory" dump refuses any page above &H3E, even though the card can be read at higher pages. It should open any page from &H00 to &H7C. When a page is refused, the message should name the range that actually applies.

The dump's start address is the typed number times 256. The new bound is &H7C because the dump's last read then starts at 0x7C00 + 31·32 + 16 = 0x7FF0, which still fits a signed 16-bit address, and page &H7D would not. Typed text is now read leniently. Only the leading number counts, blanks are skipped, and text with no number opens page 0. So "&H3F", "124" and even "page 2" now open the dump. A value of -1 or one past &H7C is still refused. Once the accepted range widens, kMsgBadPage saying "&H00 to &H3E" becomes wrong, so its text has to say &H7C.

The loading test should compare the exact shown message, "\"%1\" is not a page from &H00 to &H7C.", with %1 being the typed answer, for "&H7D" and "-1". It should also check that no message appears for accepted inputs, for cancel, or for an empty answer. kPromptPage still says "&H00 - &H3E", so it probably needs a look as well.